Playing a macro slot today blocks everything else: the player writes bytes to the port, sleeps through waits and runs the external program all in one call, and it needs a full machine just to read a line. That makes the macro language hard to test or fuzz alone, and it stalls the session while a macro plays. I want macro lines read on their own into an ordered list of what to do, and played through the session loop like other output. Observable behaviour must not change: the same bytes sent, the same external-program run, the same messages.

Right now MacroPlay takes the whole Machine and a slot number and does everything in one call. It reads the slot, interprets quoted text, $codes, CR and LF, writes to the transmit register, sleeps through W waits, and for a slot with several lines runs the external program with the terminal lent. Interpreting the language and acting on it are tangled. The fuzzer shows the cost: to fuzz a line it has to build a console, files, ports, a log and a machine, then play the slot for real.

I am splitting this into a pure scanner and a player. ScanMacro takes one line and returns MacroStep values in order. Each step is a Send with a byte, a Pause with milliseconds, a PauseUntilKey for W-1, or a Report whose text says where the line could not be read. Playing becomes MacroPlay(store, slot, outbox). It hands its work to the loop's outbox instead of touching ports or the clock directly, so the session keeps running while a macro plays. I considered keeping MacroPlay on the Machine and only pulling the parsing out. That would leave the blocking sleeps and the blocking external-program run in place, and those are what hold the session up. Sending through the loop is the point.

The existing tests call MacroPlay synchronously and check the port log straight away, so the bench needs a PlaySlot helper. It queues the slot into loop().outbox and then asserts Settle(), turning the loop until everything is sent. Play keeps clearing counts and setting slot line 1, then goes through PlaySlot. The test with several lines can no longer assume the external program has finished when the call returns. It has to turn the loop until loop().external is no longer Active before checking that gp-ran exists and that the terminal was lent exactly once.

The missing-program branch needs another settle after the external job ends. Only then is the "Cannot run GP.EXE: not found in … nor on the PATH" message delivered, and Lends must still be 1 because nothing was lent for a program that was never found. An empty slot must still leave the port log empty.

For the scanner I want one test that pins down a line mixing every feature: "\"a\" W150 W-1 W0 W-7 $66 x CR". It should yield exactly six steps. First a Send of 'a', then a Pause of 150, then a PauseUntilKey. W0 and W-7 produce nothing at all, since only -1 waits for a key. Next comes a Send of 66, then a Report for the stray x with the exact text "Cmd:\"a\" W150 W-1 W0 W-7 $66 x CR   Pos25 ??", and last a Send of 13 for CR. The test also checks that an empty line and a line that is all comment after an apostrophe give no steps. That exercises the rule that an apostrophe outside quotes ends the line.

The fuzzer shrinks to scanning alone, and it can now check simple invariants. There are never more steps than characters plus the appended space. No Pause has zero or negative milliseconds, which matches W0 and negatives other than -1 producing nothing. Every Report starts with "Cmd:". Other callers of the old MacroPlay(machine, slot) probably exist in the session code and will need a look, so they queue through the outbox too.